TMainForm currently exposes most of its internals in its public section: document state, the page control and tab sheets, the toolbars, the dialog folders, and the Action/Button lookups. Tests and other code reach into them freely. The public interface should be cut back to what the rest of the program really uses. The window's own tests should still be able to look at and drive the private parts, so the help, about, web-resources and preferences tests keep working.

Today TMainForm lists CurrentFile, HelpFile, ConstructorSelectPending, PageControl, the tab sheets, OpenDialogInitialDir/SaveDialogInitialDir and the Action/Button helpers as public. Nothing outside the window except its tests seems to need them. I plan to keep public only LEdit1, tvBeanTree, nbAttributes, AttributesLive, FileFilter, ShowAttributePage and CurrentAttributePage. The command table drives the editor, and the attribute pages use the tree, the notebook and the write-back guard. Everything else moves behind private. I could move the tests into production classes as friends, or add public getters just for them. Instead I'll name a single friend, TMainFormTestAccess, which a test-side header wraps with a Peek(Form) helper. The production interface then stays small and the test-only access sits in one place.

The tests have to follow the move. Every Form.Action("...") call in the help-window tests (HelpContents1, About1, WebResources1) becomes Peek(Form).Action(...). The preferences test's Options1 call changes the same way. The source-view fixture's PageControl and tsConstructorView uses need it too, and that header includes mainformaccess.h. Other tests that touch Button, HelpFile or the dialog folders probably need the same treatment, and I still need to check them. The tests should still pass with the same behaviour: two launches from HelpContents1 plus F1, the About dialog shown modally twice and then destroyed, and identical web-resources entries.